In the program list, dragging rows to reorder them only works when the pointer is over an existing row. If a selection is dragged into the empty space under the last row, nothing changes, so there is no way to move rows to the end of the list. A drop below the last row should place the dragged rows after it. The list and the tree should update to match, and a drop that changes nothing should be left alone.

Right now DragMoveTo sets the drop target only when the point lands on a valid index. Below the last row indexAt is invalid, so the target stays where it was, and Drop can only move rows before some existing row. I plan to treat a point under the bottom of the last row's visual rect as target RowCount(). No row carries that index, so no row gets the highlight. Drop then moves the selection before the id that follows the last row, which needs a model accessor. The existing branch that clamps `place` over the staying rows cannot express "after everything", which is why the new case has to be separate. The current early returns still hold: all rows selected means nothing stays, and a single row dropped on itself does nothing. The last row dropped below itself still needs to come out unchanged.

The test rows in this file pin that down with a sentinel target of -2: 4 moves to the end; 1 and 9 end up as the last two rows in their order; row 9 alone stays put; and selecting every row changes nothing. During the drag the model should report target 10 for a point three row heights below row 9's center. The test also asserts that this point sits inside the viewport and well above the scroll edge, so autoscroll cannot interfere. Leaving the view afterwards must keep that target.